Several UI test suites each carry an identical copy of the same setup: they derive from BusFixture, point the fileutil bindata hooks at the packaged assets, clear the default mouse tree, and install a fresh four-heap draw stack. That copy-paste drifts easily and hides what each suite really adds. The shared part should live in one place, so suites only declare what is specific to them.

In this suite, DeviceTest's SetUpTestSuite chains to BusFixture. It then assigns packaged::Asset and packaged::AssetDir to vorn::fileutil::BindataFn and BindataDir, and sets the font defaults. SetUp chains to BusFixture, clears vorn::mouse::DefTree(), installs a draw stack of three non-static heaps plus one static heap, and resets IR_IN_USE. The display and HUD suites carry the same boilerplate, and the terminal suite carries all of it except the mouse-tree clear. The plan is a shared PackagedUIFixture deriving from BusFixture, in trelo/packaged/ui_fixture.h, holding exactly that common part. DeviceTest then derives from it and keeps only its own font defaults and the IR_IN_USE reset. A base class fits better than a helper function because the suites already chain SetUpTestSuite and SetUp by inheritance.

Order matters. The base calls have to come first, so that fonts and flags are set after the bus and assets exist. The new header replaces the packaged.h include. The fixture's behaviour must match the old per-suite code exactly: the same heap order, and the mouse tree cleared. TerminalTest still clears the collision tree itself, which stays local to it. A suite with nothing extra, like DisplayTest, can become a plain alias. The existing device tests passing unchanged is the check that the setup is equivalent.